Today, opening a table whose header promises more records than the file holds quietly changes the count to match. That happens when records are missing, when the last one is cut off, or when the count is absurdly large. The read-write open also rewrites the header at once, so the file is changed without the user ever being told.

A short table should instead open with its header untouched and a warning. Appending to it should be refused. Saving (or `--repair`) should then write the whole records with the right count.

A file with more records than its count still simply follows the records.

The open checks also need revisiting. A table in an unknown code page, or one with a header a little longer than its fields need, is readable and should open. A memo field, an unknown version byte, or a header length that falls before the end mark still cannot be handled and must be rejected.

When a table is loaded, its physical count is set to the number of whole records that follow the header. If the table is opened for writing, that number is also written into the header count at offset 4. The existing data-driven test pins this down: every row expects the header to equal `expected` after a writable open. This includes "count too large" (9 claimed, 5 present), "truncated last record" (5 claimed, 100 bytes cut, 4 whole), and "huge count". Those three are really files that lost data, and the open silently rewrites them as if nothing happened.

I want to split the cases by direction. When the records outnumber the count, the count should keep following the records, and the writable open may still correct the header. That covers the posted-record case, a zero count, and a missing end mark. When the file is shorter than its count, the table should report `isShort()`. It should show the records it has, and leave the header's claim alone until the user asks for a repair.

I could have kept the automatic correction and only added a notice. But then the evidence of truncation is gone before the user reads the warning, and the partial tail would be lost without a decision.

A short table must refuse `append()` with a `KvError` and leave the bytes exactly as they were. Appending after a torn record would write the new record at a position the header disagrees with. `repair()` becomes the single path that puts things right. It should return a non-empty description when it does work and an empty string when there is nothing to do. Calling it a second time, or on a table that was never short, must give `QString()`.

After the repair, the header must hold the whole-record count. The file size must be exactly 577 + expected × 265 + 1, which is the header, the whole records, and the end mark, so a partial tail is dropped. The rest of the test then appends a sample row, reopens, and checks the result. That proves the repaired file is a normal table again.

The read-only open must keep the bytes identical in every row, short or not. The test already checks that, and I now also check `isShort()` there. For the writable open, the header expectation becomes `claimed` when short and `expected` otherwise. The huge count 0x7FFFFFFF is the edge case: the claimed value must survive unmodified, and repair must still bring it down to 5.

The list of files that are not tables changes as well, because loading becomes more tolerant elsewhere. An unknown driver byte at offset 29 is now read as Windows-1251 with a notice, so that row must go. In its place I add a memo field, a type letter `M` in a field descriptor, as something still rejected. The version row moves from 0x8B to 0x30, which keeps testing an unknown version; 0x8B is probably accepted now. Header lengths longer than needed, including odd ones, are dropped from the rejected rows, so those are probably accepted now too. What must still fail is a header length of 576, which ends before the end mark.

Elsewhere, the UI test for a garbage file should expect the stated reason rather than an empty message. A short-table UI scenario should check that "Дополнить" is refused and that "Сохранить" writes the corrected count. The index tests about damaged files probably need matching updates too.